Every dialog test fixture (property, message box, file and font dialogs) carries its own copy of the same machinery. Each one starts a UI thread, switches the driver between auto-answer and wait-for-input, posts the dialog and waits for it to appear, creates owner windows, dismisses leftover dialogs at teardown and waits for the UI thread to finish. The copies have drifted: each fixture dismisses dialogs and cleans up a little differently. I want one shared fixture that all the dialog suites build on, so the harness behaves the same everywhere and a fix to it only needs making once.

Today the PropertyDialog fixture is a plain ::testing::Test that does all of its own plumbing. SetUp clears the shown-dialog list, puts the driver in AutoAnswer mode and records the UI thread's id. open switches to WaitForInput, sets posted, clears done, posts a lambda that calls property_dialog and then sets done, waits for a kDialogClass window, waits for idle and stores the handle in dialog. TearDown presses Escape if the dialog is still up, expects done, destroys every owner from make_owner on the UI thread, clears the shown dialogs, releases capture and waits for idle. It also defines its own centre, click and key helpers. The message box, file dialog and font dialog fixtures carry near copies of all this.

The copies have drifted, and that is the real reason to pull them together. The message box fixture presses Enter rather than Escape. The file dialog fixture loops up to 5 times over three window classes. The font fixture loops 3 times, pressing Escape blindly, and never releases capture or destroys owners. Only some of the open functions reset done. I plan a testsupport::DialogTest base in support/dialog_test_support.h. Its constructor takes the window classes a fixture may leave open, and it owns the UiThread, done, posted, dialog and the owner list. It also provides open_on_ui(class, body), which wraps the body so done is set after it returns. It offers make_owner, centre, click, key, and probably part and shown_at for the font fixture. Each fixture then passes its class list in its constructor and turns open into one call to open_on_ui.

I prefer a base class over free helper functions because the state is shared: teardown has to know posted, done, the owners and which classes to dismiss, and a base can keep that in one place. The fixture's own SetUp still has to call DialogTest::SetUp first and then record ui_thread through ui.run. That is why SetUp stays but shrinks, while TearDown goes entirely. The property fixture's two-argument part(kSlider, row), on_slider, type, taken and the call recording stay local, because they are specific to this dialog.

The edge cases are about teardown. The base must dismiss every listed class, in some order and with retries, so that a file dialog with a question box on top still closes. It needs to keep the message box suite working even though that suite dismissed with Enter; I still need to check whether Escape closes a message box or whether the base needs a per-class key. Owners must be destroyed on the UI thread after the dialog has returned. done must be reset on every open, so a second open in one test does not see a stale true. With the done flag moved out, the posted body no longer sets it, and the file and font bodies can drop their extra scoped lock block.

Beyond this file, the other three fixtures change the same way, and in each of them the <atomic> include goes unless something else still needs it. The message box fixture keeps std::atomic<int> result, so its include should stay. The property file drops <atomic>, its file-scope centre and the two old support includes.

No behaviour of the dialogs changes, so the existing suites are the test. Every property, message box, file and font dialog test should pass unchanged. It is also worth checking that a test which leaves its dialog open, or leaves a nested question open, still ends cleanly without hanging the next test.